A bitmap can only be saved as JPEG by writing it to a named file. The art generator needs the encoded JPEG bytes in memory rather than on disk. Today it would have to write a temporary file and read it back, which is clumsy and adds a place to fail. I want a bitmap to give back the same bytes that saving it as a JPEG file at a given quality would write. An empty picture, or an encoding failure, should raise the library's usual error with a readable message, just as saving to a file does.

Today `EncodeJpeg` takes a `FILE*` and calls `jpeg_stdio_dest` on it, so the stdio destination is fixed inside the encoder. Error setup, compression parameters, the row loop with the caller's `rgb` scratch row, and the libjpeg message copied into `message` all sit behind that single destination. `SaveToJpeg` opens the file, calls the encoder and then checks `fflush` and `ferror`. To get bytes in memory I don't want a second copy of the encoder. The only difference between the two outputs is which destination manager gets installed on the compress struct, so that is what should vary.

One option is to keep the `FILE*` signature and hand in something like `open_memstream` or a temporary file. That is platform-dependent and keeps the round trip I want to avoid. Another is a bool or enum that selects the destination, but then the encoder has to know about every output. I'd rather pass a `std::function<void(j_compress_ptr)>` that installs the destination right after `jpeg_create_compress`. `SaveToJpeg` passes a lambda calling `jpeg_stdio_dest` on its file, and the new `JpegBytes(int quality)` passes one calling `jpeg_mem_dest`. This needs `<functional>`, plus `<cstdlib>` for `free`. The header gets the declaration, with a note that the art generator keeps the bytes in memory.

The tricky part is ownership of the memory buffer. `jpeg_mem_dest` allocates the output and expects the caller to free it, and errors come back through a longjmp inside `EncodeJpeg`. I hold the pointer and size in a small local struct whose destructor calls `std::free`. That struct lives in `JpegBytes`'s frame, above the setjmp point inside the encoder. The jump only unwinds into `EncodeJpeg`, which then returns false, so the destructor still runs on both success and failure. After success I copy the bytes into a `std::vector<uint8_t>`. An empty bitmap (`FWidth <= 0 || FHeight <= 0`) is rejected up front with its own message rather than reaching libjpeg. An encoder failure becomes "Cannot encode a JPEG picture: " followed by the libjpeg message. Quality is clamped as it already is for files.

Tests should pin down that `JpegBytes` at some quality equals the contents of a file written by `SaveToJpeg` at the same quality. The output should start with the JPEG SOI marker and decode back to the bitmap's size. An empty bitmap should raise `Error`. File saving should behave exactly as before.